The limb block in the rig library has a member named `slots`. Qt defines `slots` as a macro, so any translation unit that pulls in a Qt header before the rig layout headers breaks. Today callers get around this with fragile include-order rules, and comments warn them to keep the rig headers first. I want the limb's node records to work from Qt-based code in any include order, so these ordering comments can go.

Right now `VLMLimb` holds an array of `VLMNodeRecord` called `slots`, indexed by `VLMLimbSlot`. `buildLimb` writes each slot's `nodeId` into it and then chains the present slots with `VLMNodeRecordLink`. `VLMLimbReset` inits each record and sets `ownIndex` to the slot number. The characterization setup code reads and writes rotations through the same array. The name clashes with Qt's `slots` macro, which expands to nothing or to an annotation. Once a Qt header is seen, the member declaration and every `.slots[...]` access gets mangled. Two source files keep their rig includes first and carry comments explaining why.

I could push `#undef slots` or `QT_NO_KEYWORDS` onto the consumers. That spreads the burden to every Qt user, and `QT_NO_KEYWORDS` changes how their own signal and slot declarations must be written. Renaming the member to `slotRecords` fixes the clash at its source. It fits well next to the existing `slotIndex` and `rollSlots` members, which can stay as they are. Only the name changes, not the layout, so the struct's alignment and size stay the same. All accesses have to follow: `buildLimb`, `VLMLimbReset`, `VLMSetupLimbNodes`, `VLMSetupLimbAxis`, and the skeleton-build and characterize tests. After that the include-order comments can be dropped. The existing tests on parent indices, node ids and rotations should pass unchanged under the new name. It is probably worth grepping for any remaining `.slots` uses elsewhere.